The preview pane, the player dialog and the crop form each build the same volume slider by hand, and the pane and player dialog each do their own arithmetic for turning a playback time into a preview-bar position and back. The copies have already drifted: the dialog clamps a seek time to the clip's duration and the pane does not. I want one shared volume-bar setup and one shared time/position rule, so every player looks and seeks the same way and later fixes land everywhere at once.

Today TPreviewPane's constructor builds trcVolume field by field: a 90 by 18 TTrackBar2 with track and thumb sizes, two colours, a maximum of 128, small and large steps of 8 and 16, and a label that turns the value into a percentage. TfrmCrop repeats that block verbatim. I'll give TTrackBar2 a static factory that builds this "trcVolume" bar, keeping the object name and accessible name, and have both forms call it. A factory on the slider class fits better than a helper in either form, because the bar is a slider setting and both forms already depend on TTrackBar2.

PositionFor and TimeFor in the pane divide by trcPreview->Max() and duration_ inline. The player dialog has the same pair, but its TimeFor clamps to 0..duration_ while the pane's doesn't, so the same click can seek differently. PreviewPosition and PreviewSeekTime already exist with a -1 "nothing to divide by" contract, but they're declared in a header about layers and resize boxes. I'll move their declarations to a small jobs/PositionBar.h, have that old header include it so current callers keep compiling, and make both the pane and the dialog call them. That way there is one rule instead of two copies.

The members keep their bool-plus-out-parameter shape. They return false when the helper gives a negative value, which matches the old duration_ <= 0 or max <= 0 early exit. One point needs a look: if PreviewSeekTime doesn't clamp, a negative bar position would now come back as "no time" instead of a negative pts. Tests should pin PreviewPosition clamping to 0..max, both helpers returning -1 for zero duration or zero max, PreviewSeekTime at position max giving exactly the duration, and the factory's bar having maximum 128 and showing 64 as "50%".